The import fuzzer has no memory budget. A crafted file with a huge count can make the model importer request an amount of memory no machine could grant, and that gets reported as a crash. The harness should treat such a request as an ordinary allocation failure, the same way the command-line tool does.

Right now the harness does one-time setup through the static `started` initializer, which only calls `GxSimpLib::init()`. After that it feeds the bytes to the model reader and checks that a failed read leaves an error behind. Nothing limits allocation, so a hostile count in the file can send the importer after an enormous buffer. The fuzzer then dies on out-of-memory instead of exercising the error path. The tool already uses a memory budget for this. The simplest fix is to set the same kind of limit from `GxMemoryBudget` in that same one-time initializer, at 2 GiB, which equals libFuzzer's default RSS limit of 2048 MB. I would rather do this than cap counts inside the reader, because the harness should test the importer as the tool runs it.

I also need to update the header comment to explain the budget. The existing contract should then cover these inputs: a read that fails because of the budget must still leave an error in `GxErrorState`. Whether the budget reports allocation failure in a way the importer turns into an error still needs checking in `GxMemoryBudget`. A seed or regression input with an absurd element count should pin this down.